Settings writes fail without saying why. When the disk is full, the folder sits on a read-only file system, or HOME is unset, a write just reports that the lock file cannot be created, or the key never opens at all. The key should still open and read what is there, and every failed write should name the real cause. Settings should also never be written through a link, a FIFO or a device at the key's path.

Today, rootFolder falls back from NARDEL_SETTINGS_ROOT to XDG_CONFIG_HOME to ~/.config, so with HOME unset there is no sensible root. open(All) creates a missing key and fails outright when the folder is not writable. lockKey reports any QLockFile failure other than LockFailedError as "cannot create the lock file", which hides a full disk or a read-only mount. When open fails, the probe exits 3 and the caller gets nothing to read and no reason.

I want open(All) to do its write-side work under the lock in one private step, prepareForWrites: tidy what a killed write left and create a missing key. When that cannot happen because the lock cannot be taken or the disk is full, or because a link stands at the key's path, the key should still open and read as it stands, with every later setValue naming the cause. It should fail only when the folder is not writable or something other than a file or a link is in the key's place. Without HOME, rootFolder should use the account's home from the password database, and be empty when there is none. A key without a root never opens, and its writes say "HOME is unset and the account has no home folder". In lockKey I check, without following links, that the lock path and its .rmlock companion are regular files or absent, since QLockFile reads both. I ask statvfs whether the file system is read-only or full, counting inodes only where the file system reports any.

The probe should print "none" instead of exiting 3, and its root may be "-" for the program's own. Tests need a full tmpfs and an unknown account in namespaces of their own, and should skip when the machine gives no such namespaces or already knows the account.